Text in HTML content is currently drawn with the plain Pango/Cairo call, and that path doesn't give the result we want in every case, for example when a page is printed. Text in HTML content should render correctly everywhere it is drawn, including printed output.

Today draw_text in HTMLContainer shapes the string with font->shapedLayout, moves to the baseline (pos.bottom() minus font->descent) and hands the first layout line straight to pango_cairo_show_layout_line. That couples HTML text drawing to one Pango entry point, with no room to adjust how a line reaches the Cairo context. I'm guessing the problem case is printing, but that needs checking. I want a single place that owns "show this PangoLayoutLine on this cairo_t", so I'm routing the call through PrintedLine::show from the new platform/webkit/PrintedLine.h header and leaving draw_text's positioning, shaping and decoration logic alone.

I'm not patching the behaviour inline here because other callers probably need the same line-showing path, and a shared helper keeps them consistent. PrintedLine still has to be written and added to the build. A test should check that the glyphs land at the same baseline and x as before, and that the decoration width still lines up with the drawn text.